Each configuration setting is described several times over: once where the file is read, again where the configuration tab's fields are filled, again in the list of keys a save writes or removes, and again where the window geometry is stored. These copies drift apart. Ranges, default handling and written key names can disagree, and a bad value such as a 30000-pixel window or a negative preview gets through. Every setting should be described once, so that reading, the tab and saving agree, and out-of-range numbers should read as the default. Saved files should keep their current contents.

Today `SettingsForm` is a struct with one hand-named member per tab field. These members are a mix of booleans, texts, colours as `std::uint32_t` and combo positions. `settingsForm` fills each member by hand, with its own conversions: combo positions are one less than the stored month or day, `kfDType` is `NewDefault + 1`, and `kfDAllow` is the inverse of `AllowEdit`. `settingsWrites` then lists 31 rows by hand. Each row has its section, its written key name and a small rule helper such as `oneWhenChecked`, `removedWhenChecked`, `colour` or `comboEntry`, each with its own defaults and constants. `writeWindowGeometry` spells out `WW`, `WH`, `WL` and `WT` a fourth time. Any setting that is added or re-ranged has to be kept in step across all of these places, and nothing checks that they agree.

I want one table of rows, one per `SettingKey`. Each row carries the section, the read name, the written name (`Resettime` is written as `ResetTime`), the member, the bounds and a write rule. The form then becomes plain text per key, held in an array indexed by the key. Every field holds the value as it would be written: "1" or "0" for a box, with an inverted box already turned round; the stored number for a list; a colour in decimal; and a coordinate in the form the field shows it. With that, `settingsForm` is a loop over the table using `fieldText`, and `settingsWrites` is a loop that turns each row's `WriteRule` into an action. The bespoke helpers collapse into five rule kinds. I prefer this to adding a second list beside the old one: the table is then the only place a key's name, range and default live.

The rule kinds need care so that saved files do not change. `RemovedWhenDefault` compares the field with the text a default-constructed `Settings` would give. I make that comparison case-insensitive so the `File` key still drops any spelling of the default file name, as the old `toUpper` check did. `RemovedBelow` keeps the old "no number counts as 0" behaviour: `ResetTime` is written from 1 and `Lookup` from 6. `OneWhenSet` writes "1" or else leaves the key alone, which matches `ConfigHidden`. `Coordinate` keeps its three outcomes. It keeps the key when the pair is not savable, removes it when either value is zero, and writes it otherwise. `coordinatesSavable` should use the same range test as the sun-times code via `coordinatesInRange`. I still need to confirm that this uses the same open bounds as the old -180..180 and -90..90 checks.

`saveSettings` currently sets `coordinatesRejected` before any write. I now set it only when the loop reaches the longitude row. If the save probably stops on an earlier failed write, it then does not also report rejected coordinates. I find that row through the table rather than a literal. `writeWindowGeometry` should take its section and names from the rows as well.

Other code changes with this. The header's struct gives way to the key-indexed class, and the tab code that fills and reads fields has to move to keys. The reader has to apply each row's lowest and highest bounds, which is where the out-of-range cases get handled. Examples are a window edge past 9999 or a height below 480, a `Resettime` above 2147483, and `NewDefault` above 6. One exception is `Preview`, which has `capAtHighest` set. Going by the new test, a value above 365 is capped to 365, while a negative value reads as the default.

Tests should pin down several things. Reading returns the default for each out-of-range number and keeps in-range ones. For `Preview`, a large value is capped and zero is kept. The write list built from a default form should match key for key what the hand-written list produced. `File` should be removed whatever its case. Zero coordinates should remove both keys, and out-of-range ones should keep them and report the rejection.